When run-all gives up on components that keep moving elements, or when the end-of-run report is written, the always-run records say too little to identify and describe each component. Each record should also know which function it runs and how many of its calls actually moved elements. That way the diagnostics can name components reliably and tell a steadily busy component from one that only moved elements once.

Each always-run component gets a record holding its signature, a calls counter stored seq_cst every iteration, and a moved count. The loop publishes moved with release ordering whenever the thread-local moved_elements value differs from the last published one. The record does not store the function itself. It also does not track how many iterations did real work, so a reader cannot tell one burst of moves from steady traffic.

I will add a local moving_calls counter in the loop. It goes up only inside the branch where moved changed, and I store it relaxed after the release store of moved. In launch_always_run_helper I will also set record.function = &f before launching and publishing, next to the signature. This probably feeds the new component_name(record) used by the give-up warning. The always_run_record struct needs both fields added, and that still needs a look. A test should check that moving_calls counts only the calls that moved elements and never exceeds calls.